Strangers' connections are held to a small kernel send buffer, and this also caps how much data can be in flight. A stranger who reads quickly is therefore throttled along with slow ones. Only a slow reader's backlog should stay bounded, and the strangers' memory account should still describe it truly.

Right now acceptLoop sets SO_SNDBUF on every accepted socket to kSendQueue / 2, relying on the kernel to double it. leaveAccount then raises it to 4 << 20 once the owner's session shows. SO_SNDBUF holds both unsent bytes and bytes sent but not yet acknowledged, so it also caps the TCP window. A fast stranger on a long path ends up limited to roughly 32 KiB per round trip, which was never the point. What I actually want bounded is the data a slow reader leaves sitting unsent. TCP_NOTSENT_LOWAT bounds exactly that, and it leaves the in-flight window to the kernel's own autotuning.

So at accept I'll set TCP_NOTSENT_LOWAT to kSendQueue / 2. No doubling applies here, so the half is the real unsent bound. In leaveAccount I'll set it to -1, which the kernel probably takes as no limit, in place of the enlarged SO_SNDBUF. This needs the netinet/in.h and netinet/tcp.h includes. kSendQueue itself stays 32 KiB, but its comment has to say what it now counts: half of it unsent, about as much sent and unacknowledged. A test should check that a stalled stranger blocks writes near that unsent bound. It should also check that a fast stranger is no longer held to the small window, and that the owner's connection is unbounded after leaveAccount.